The filter tree is recounted over every torrent each time a sidebar asks for it, roughly every 2 s, even when nothing it counts has changed. With thousands of torrents this is wasted work on the loop thread. An unchanged tree should be answered again without recounting, and stay correct when anything it counts changes.

The filter manager is going to keep answered trees and reuse one while a change count on Core has not moved. For that, every place that alters what the built-in fields count by has to bump the count. In this file that means two places. The first is work_out_state, when the state string differs from the old one, and I bump before emit_state so listeners already see the new count. The second is took_lt_status: the tracker host depends on the current tracker, and, probably, the state or activity counting depends on whether payload is moving.

I don't want to bump on every status read, because that would make the cache useless when statuses arrive every couple of seconds. So I keep moving_payload_ (download or upload payload rate above zero) and known_tracker_ and bump only when either flips. Rates changing from one positive value to another don't matter. Other sites also need bumps: adding and removing torrents, owner and sharing options, and tracker edits and tracker status. Tests should check that the count stays the same for an unchanged status read and for a rate change that stays positive, and goes up when the rate drops to zero, when the current tracker changes, or when the state changes.